Our browse-request tests and the worker code around them reach message fields through names that say nothing about what they hold: `c_763531` for the request token, `at1_1` for the block of extra flags, `at6_6` for the flag list, `c_b4ad36` for a query's criteria, `at13_13` for the application-mining block, and so on. Anyone reading a test such as the secrets-masking one has to look up each name to see what it sets. I'd like every use to call these fields by readable names. Reviewers should be able to follow what a test builds and checks, with no behaviour changing.

Today the request-road tests build `BrowseRequest`, `Query` and `BrowseAdvancedConfig` messages through field identifiers like `BrowseRequest::f::c_763531`, `BrowseAdvancedConfig::f::at1_1`, `Msg9::f::at6_6`, `Query::f::c_b4ad36` and `BrowseAdvancedConfig::f::at13_13`. The logic is sound. The secrets test sets a token, a credential and three additional flags, then checks that `maskedRequestText` hides the secrets and leaves `SYNC_ENABLED` visible. It is just hard to read, because nothing in `c_763531` says "token", and nothing in `at1_1` says it is the block that holds the additional-flag list.

The meaning of each field is clear from how it is used. The string checked against "token-element-13-secret" is the token. The object that carries `additionalFlags` is the flag block. The list of `Criteria` under a query is its criteria list. The object whose presence makes the mining road ask for a media agent is the application-mining block. So the readable names are `token`, `flagBlock`, `additionalFlags`, `criteriaList` and `appMiningBlock`, and the message declarations need to expose those names before any use of them compiles.

I want to rename at the point of use rather than add local aliases or constants in the tests. Aliases would leave the old names in force and give two names for one field. The worker code and the request-description helper use these fields too, so they should read the same way. Where I can, I'll rename at the declaration and update every caller, so the opaque names disappear.

One trap is that the same opaque name means different things in different messages. `BrowseAdvancedConfig::f::at1_1` is the flag block, but `IndexingInfo::f::at1_1` is the list of index databases, which becomes `indexDbList`. A blind text replace of `at1_1` would be wrong, so I have to rename per message. The same care goes for `IndexDBInfo::f::at3_6` (the chosen index database, `indexDb`), `BrowseAdvancedConfig::f::at3_3` (the job block, `jobBlock`), and `GenericEntity::f::c_b035e9` (the backup set GUID, `backupsetGUID`). Besides this file, the indexing-world tests, the worker's helpers for additional flags, query time limits and the V2 request, and `describeV2Request`/`planV2Browse` all use these fields and change together. Other places that use the old names still need a search.

This should not change behaviour at all. A rename only changes which name code uses for a field; which field it reads or writes stays the same. The `true`/`false` create arguments on the accessors and the list contents all stay as they are. In `describeV2Request` a couple of lines get longer and need rewrapping, which is only formatting.

The existing tests are what pin this down, with their expectations untouched. The masking test must still find `SYNC_ENABLED` and the mask marker, must not find any of the secrets, and must still read the token back unchanged from the request. The filter-check test must still drop the bad criterion and keep the good one through `criteriaList`. The application-road test must still report "MA not set for application mining." when the request carries the mining block but no media agent. If the whole set builds and passes as before, the rename is complete.